Each element in a transcript call record currently carries only the raw attribute number, type code and value, for example attr 143, type 20, value "plv". Anyone reading a transcript has to look up what attribute 143 means and what type 20 is. Each element should also carry a readable role (such as "family", "message group" or "object") and a readable kind (such as "text", "integer" or "empty"). This lets transcripts be read and checked without a code table.

Today a call record's elements hold only numbers for the attribute and the type: the open call's first element is attr 143, type 20, value "plv", and the default title's first element is attr 0, type 0 with no value. Those numbers mean nothing to a reader. I want each element to add a "role" key naming what the attribute is for and a "kind" key naming the value's type, while keeping "attr", "type" and "value" as they are so existing consumers still work. From the expectations, attr 143 maps to "family", 383 to "message group" and 0 to "object". Type 20 maps to "text", 3 to "integer" and 0 to "empty".

The names should probably come from one shared table next to where the attribute and type codes are defined, rather than be spelled out in the transcript writer, so they stay in step with the codes. I still need to check how an unknown attribute or type should be written. The test should pin the exact element objects for the open call's elements 0 and 3 and the empty title element that has no value.